The EDS and vdir backends each keep their own copies of the rules for due dates, task identifiers and vCard values. Both read iCalendar and vCard, so these rules should live in one place that both backends use. Then a fix to one cannot miss the other, and the DUE-reading rules are tested once.

The vdir conversions define DueForm, DueReading, dueMoment, localZone, taskIdentifier and joinedValues. The EDS conversions file holds much the same logic. I am moving the EDS file into a shared items namespace. The vdir header will re-export those names with using-declarations, so vdir call sites still say vdir::DueReading and vdir::dueMoment. In the shared version, DueReading keeps the clock reading in a nested `clock` member rather than loose year, month, day, hour, minute and second fields. In dueOf, each assignment of a date or time field into the reading therefore becomes due.clock.year, due.clock.hour and so on. The date-only branch still returns before it sets any time of day.

The other option is to keep both copies and sync them by hand, which is exactly how they drift apart. The vdir conversions lose their local pointAt helper and the time.h and chrono includes, because the shared file has them now. The DueMoments test initialisers need the extra brace level for the nested clock. The test should still cover the same cases: UTC, zoned winter and summer, a skipped or repeated reading, an unknown zone, floating, a date that ignores its time, and invalid dates. The EDS callers need a look so they use the shared namespace.